While a workbook is read under its progress window, the correction hub can still get the focus, for example when the user clicks it or the window manager hands it over. It then runs its activation (the change counts, the deductor type prompt) right inside the reading. The prompt pops up mid-import and the counts are taken too early. The hub's activation should wait until the reading is over and no window stands in front of it. It should then run exactly once, however often it was requested.

Today frmRMain::Activate calls m_controller.activate() at once. event() schedules it through a zero-delay timer on WindowActivate after a modeless window, so an activation asked for while a workbook is being read runs inside that reading. The progress side is getting a process-wide notion of "reading in progress" and a way to queue work until the last progress window has gone. I can use that here. When a reading is running, Activate marks the activation as pending and queues a single deferred call. Further requests only see the flag and do not queue again, so one run follows no matter how many times it was asked. When no reading is running, it clears the flag and activates as before.

The deferred call must not simply call Activate again. The import's own window, or its closing message box, may still be modal in front of the hub, and the prompt would then land behind or under it. So I track WindowBlocked and WindowUnblocked in event(). The deferred call runs only if the activation is still pending and the hub is not blocked. On WindowUnblocked with a pending activation, I schedule the same check on a zero-delay timer. If a new reading has started by then, Activate simply returns without queueing again, since the activation is still marked as pending. Tests should pin down the case with nothing in front and the case with a window in front until after the reading. Both should show a single activation, occurring only after the reading. There should also be an end-to-end salary import in which a click on the hub leaves Esc with the progress window.